The FFT header carries two buffer classes, one for complex values and one for real values, that are copies of each other apart from the element type. Each has its own allocation, zero-fill, move and free code, so a fix to one can easily miss the other. They already differ slightly: the real buffer has a const `data()` accessor and the complex one does not. I want one shared definition behind both buffers. `Buffer` and `RealBuffer` must keep their names and behaviour for existing callers, and both should offer the same accessors.

The header declares `Buffer` over `Complex` and, further down after `Plan`, `RealBuffer` over `double`. Both have the same interface: an explicit size constructor, a destructor, deleted copies, noexcept moves, `values()` spans, `operator[]`, `size()` and `data()`. The implementation file repeats the same bodies for each. Each allocates through `fftw_malloc` with a `checked_mul` byte count, throws `std::bad_alloc` on null, and zero-fills. Each frees with `fftw_free` and moves with `std::exchange`. The only differences are the element type, the zero-fill spelling (placement-new of `Complex(0.0, 0.0)` against assigning `0.0`), and the const `data()` overload that only `RealBuffer` has. This is plain duplication.

I'll make one class template over the element type, `AlignedBuffer<T>`, and keep `Buffer` and `RealBuffer` as aliases, so callers and signatures such as `Plan::execute(Buffer&)` stay the same. The bodies call `fftw_malloc` and `fftw_free`, and I'd rather not pull FFTW into the header. So I'll keep the member definitions in the .cpp, explicitly instantiate for `Complex` and `double` there, and declare `extern template` for both in the header. Putting the bodies inline in the header is what the existing class layout invites, but that would leak the FFTW include to every user. The trade-off is that any other element type fails at link time, and the header comment should say the template is defined only for these two types.

Zero-fill becomes `new (data_ + i) T()`, which value-initialises both `double` and `std::complex<double>` to zero, so neither buffer changes behaviour. The `n == 0` early return stays, leaving `data_` null and `size_` zero. The merged class gets the const `data()` overload, so `Buffer` gains it too. The old `RealBuffer` block after `Plan` goes away. `RealForwardPlan` comes after `Plan`, which is after the aliases, so its use of `RealBuffer` still resolves.

Users of these types, such as the centroid code and the decomposition methods, should need no edits, but it's worth a build across the project to confirm the aliases work everywhere. The existing buffer tests should be enough. If anything is added, it should check that both aliases zero-fill on construction, that a size-zero buffer has an empty span, and that a moved-from buffer reports size zero.